Compacting the shared database currently swaps a freshly built copy in place of the original file. Anyone who already had the database open keeps writing into the old file, which no longer has a name, so their work silently vanishes. The swapped-in file can also lose the owner, group and permission bits the administrator set, which locks other group members out. After compaction, the database must stay the very same file with the same ownership and bits. A crash partway through must still leave a file the next user gets back intact.

Today compaction builds a compacted copy in `_temp.mdb` and then swaps it over the database. The existing interruption test reflects that design: its child process dies "between the compaction and the swap", and the assertion is simply that the database bytes are untouched, because nothing had been written to the real file yet. The success test checks that the temp file and the database are byte-identical, which only holds because the database literally became that temp file.

The problem with the swap is identity. A rename gives the path a new inode. Any process that opened the database before the swap, such as the user's own other window, a colleague's session, or a sqlite3 shell, keeps its descriptor on the old inode. Its later commits land in an orphan that nobody else reads, and its rollback journal sits next to a file it does not describe. The new inode also belongs to whoever ran the compaction, with that user's group and umask. That is why a group member compacting a database that another member created breaks the shared setup. Copying ownership back after a rename is not enough: an ordinary user cannot give a file to someone else, and the earlier-open connections would still be lost.

So I want `compactInPlace` to write the compacted content back into the existing file through the engine's own journalled write path instead of renaming. The inode, owner, group and mode then stay as they are, and a crash mid-write leaves a torn file with a `-journal` beside it that the next opener rolls back. The temp file remains a useful staging copy, but it has to be created with the database's group and bits. The lock file (`.ldb`) likewise needs group-writable bits so every member can take and see locks. When a lock file left by an older version is read-only, the user should get an error (3902) rather than being silently let in. Backups over an existing copy should keep its group and bits and report when the owner could not be kept.

The header counters will probably differ between the temp file and the rewritten database, since writing into a live file bumps them. The byte comparison should therefore go through a helper that ignores them rather than demand identity. The interruption test changes meaning. The hook now fires with half the content written. The file must differ from the original and a journal must exist. After `checkDatabase` opens it, the bytes must equal the original exactly and the journal must be gone. The old explicit exclusive open and reset afterwards should no longer be needed, because recovery happens on the next open.

I also want a test with a real second connection, a sqlite3 shell driven line by line and skipped when the shell is absent. It opens the database before compaction and reads the category count. After compaction, it inserts a row that our side must see, and the inode must match. I then kill it hard in the middle of a large uncommitted transaction. A journal must exist, `checkDatabase` must report nothing, and no uncommitted row may survive. That proves the journal belongs to this file.

Finally, I want a multi-user test, run when root and setpriv are available, that uses `pelldb` under two uids sharing a group. While A holds the database, B's exclusive hold, compact and repair all fail with error 3045. Once A is gone, B can compact and repair. The file keeps A's uid, the group, mode 0660 and its inode, and `_temp.mdb` gets the same group and bits.